When recording switches to the slow pace on the sound server and later back, the clock model's instants should run on unbroken within a fraction of a millisecond. For a monitor, whose data really comes earlier at the slow pace, this works today. For a microphone, nothing it measures moves: the fragments are only fewer, longer and jitterier. Yet the model still re-zeroes itself on that jitter and can carry an offset, including back at the live pace. A pace change should correct the timing only when what is measured has truly moved. Back at the live pace, the timing the stream opened with should hold again.

Today `Recalibrate(From)` puts the model into calibration. It drops observations before From. Over `ConfirmSpan`, with at least `ConfirmCount` observations, it takes the lowest deviation from the line and always subtracts it from `FCalibration`. That suits a monitor, where the slow pace shifts arrivals by hundreds of milliseconds. For a microphone, the true shift is zero, and that minimum is just the extreme of the jitter from long fragments. Subtracting it moves the zero for no reason. Going back to the live pace runs the same calibration again, so any error is not undone but re-estimated.

I want the caller to say which pace it is switching to, so I am replacing `Recalibrate` with `SetPace(Reference, From)`. At another pace, the model calibrates as before, but over a longer window: `CalibrateSpan` and `CalibrateCount`, since the slow pace gives only about two observations a second. It applies the minimum only if its magnitude exceeds `StepTolerance`. Anything within the tolerance is left to the fit.

Back at the reference pace, it restores a saved `FReferenceCalibration` and does not calibrate at all. That saved value has to follow confirmed earlier jumps made while at the reference pace, so the jump branch updates it too. The skip of observations before From now applies whether or not the model is calibrating, through `FSkipUntil`, because the server's changeover is noise in both directions. Before there is an origin there is no line to calibrate against, so calibration starts only if `FHasOrigin`. The new members need initial values in the header; `FSkipUntil` presumably starts at zero, which still needs a look.

The session's `SetPace` must pass `Wanted` through. For the same two-per-second reason, `ConfirmCount` goes up, so jumps at the slow pace are not confirmed by a handful of late observations. The test should cover both a monitor shifted by −450 ms and an unshifted microphone with heavier jitter. It should check the error stays within 0.3 ms during calibration and long after, that the drift is still recovered, and that returning to the live pace leaves no error and no steps.